The powder and precession patterns each carry their own copy of the crystal heading: which crystal, the document title, the Hermann–Mauguin symbol and the cell. Each calculation fills these in by hand in the same way. I want one shared definition of that heading and one way to fill it from the active crystal, so the two patterns cannot drift apart.

Right now `PowderPattern` and `PrecessionPattern` both declare `crystal`, `title`, `hmSymbol` and `cell` themselves. `calculatePowder` and `calculatePrecession` each repeat the same steps. They pick index 1 if `doc.activeCrystal == 1` and 0 otherwise, look up that `CrystalRecord`, and copy the title, symbol and cell. I'll pull those four fields into a `PatternHeading` struct in the reflections header, which both pattern headers can include. `activeCrystalHeading(doc)` builds it with the same index rule, so any value other than 1 still maps to crystal 0.

Each pattern inherits from the heading instead of holding it as a member. That way existing uses such as `p.title` or `p.cell` elsewhere keep compiling without edits. Each calculation assigns the heading through a cast to the base, then takes `crystalIndex` from `p.crystal` to fetch the mutable record it still needs. The precession header needs the new include. A test should check that both patterns report the right crystal, title, symbol and cell for `activeCrystal` set to 0, 1 and some other value.